The toolbar treats only Windows 2000 and XP as having layered windows, so on Vista, 7, 8, 10, 11 or any later NT system it silently loses translucency. Those systems are not even recognised by name. Layered-window support should follow the real NT version from 5.0 up. The main form test should check this, and should also check that the form points at the HTML help page alongside the .hlp file.

Today the main form test decides whether the window should carry WS_EX_LAYERED (0x80000) and resolve SetLayeredAttributes by comparing OsCode with kOsWin2000 or kOsWinXP. OsCodeFor only knows NT 5.0 and 5.1, so every later system returns kOsUnknown and counts as not layered. Adding codes for Vista through 11 fixes the naming, but a test keyed to a list of codes would break again with the next release. So the test asks the real version through QueryOsVersion and expects layering whenever the platform is NT and the major version is at least 5. That matches LayeredWindowsFor and covers unrecognised ones such as 5.2 or 11.x. I read the version through RtlGetVersion because GetVersionExA reports what the manifest or compatibility mode allows, and Windows 11 can only be told apart by its build number. Two things need checking. The form's own layering decision probably has to use the same predicate. The new codes must not collide with the "System depend" style numbers that the OS code is passed on as. The form now also exposes a HelpPage next to HelpFile. The test pins it to the HTML file in the Help folder under ProgramFolder().